When a fake-server device is given the source/sink data behaviour on the command line, its descriptors do not include the isochronous alternate setting that this behaviour brings. Clients therefore cannot select that setting or stream isochronous data to or from such a device.

In the command-line `parse`, the device's descriptors are built by `builtInDescriptors(draft.kind, draft.device)` before `draft.device.behaviour` is filled in from the option or from `kindBehaviour`. Now that `builtInDescriptors` looks at the behaviour to decide whether a VendorBulk device also gets an isochronous alternate setting, it sees the default behaviour at that point. A source/sink device parsed from the command line gets the plain bulk block. The smallest fix is to set the behaviour first and build the descriptors after it. Patching the descriptors up later would duplicate the builder's logic.

The command-line test should pin this down. Device 6 has the source/sink behaviour, so its descriptors must equal `builtInDescriptors(VendorBulk, devices[6])`. They must also differ from the block built for device 5. That difference shows the behaviour really changes the output, so the equality check is not trivially true. `attachDisk` still runs after both steps, as it does today.